Message boxes and questions can be raised from inside a step, a link callback, a paint or while the image lock is held. A real dialog runs a nested event loop there, and that can deadlock the next paint. The main-window tests never notice this. They should fail whenever any prompt would have opened in such a place. The conversion test should also check exactly which completion message appears.

Today TearDown only resets the app, and the fake prompter records messages and questions without knowing where they were raised. The conversion test waits until doc->xyzConverting() goes false, then checks that "Conversion Complete!" is somewhere in the messages. Because of that it can pass even if the message is shown at the wrong moment, or alongside extra messages. The prompter header is gaining a promptsInZone counter, which is bumped when NoPromptZone::active() holds during message() or askYesNo(). So TearDown should expect that counter to be zero after the app is torn down, and print a clear reason on failure. That way every test in the fixture guards against prompts raised inside a zone.

For the conversion test, I would wait on the messages list becoming non-empty rather than on the converting flag. The message is the user-visible end of the work, and it is probably queued out of the step now, so it may arrive after converting ends. Then I would require the list to equal exactly one "Conversion Complete!" entry, so that a duplicate or an error message fails the test. The line-count check on the written file stays as it is.